The hourglass-cursor and window-centring helpers are copied, with small differences, across the package code, the keys page, mail delivery, the first-run wizard and the password window. I want one shared version used everywhere, so all windows centre and show the busy pointer the same way.

Right now this file defines SetBusyPointer, SetNormalPointer and CenterForm inside tolvane::package. The two pointer helpers first clear every override cursor, so the latest call wins. CenterForm takes the larger of the frame size and the widget size and centres that on the available geometry of the window's screen, or on the primary screen. The other copies have drifted. Mail delivery uses a BusyPointer(bool). The keys page has its own BusyPointer and NormalPointer. The wizard's Center measures only width() and height() and ignores the frame. The password window centres rect() on the parent's screen. I plan to move these three into one shared platform helper outside the package namespace, probably keeping this file's CenterForm since it is the most careful version.

I don't want to touch every package caller, so the package header should pull the shared names into tolvane::package with using declarations. Other callers then include the shared header and drop their local copies.

One behaviour change needs a look. The password window will use the dialog's own screen before it is shown, not its parent's, and that may land on a different monitor. The wizard will now allow for its frame.

A test should check three things. After any mix of calls, SetBusyPointer leaves exactly one wait cursor. SetNormalPointer leaves none. CenterForm honours a non-zero origin in the available geometry.